Every frame that needs a format change is converted into a separate RGB buffer and then copied row by row into the bitmap. That costs an extra pass per frame, keeps a second picture in memory, and always runs on one thread. I want the conversion to write straight into the bitmap's rows and back out of them. It should be able to use several threads, following the "threads" option or the automatic count. The pictures must stay exactly what the ffmpeg program produces for the same formats, and nothing may be written past the bitmap's memory.

Today `PictureToBitmap` checks `NeedsConversion`. If the picture has the wrong format, size or stride, it sizes `ARecord.Buffer` with `av_image_get_buffer_size` at alignment 4 and lays `RGBPicture` over it. It then gets a cached context through `sws_getCachedContext` and calls `sws_scale` into that buffer. After that it copies `min(linesize, stride)` bytes per row into the bitmap. `SourcePicture` remembers which picture was copied. The way back mirrors this with `FromRGB`. The buffer is pure overhead: the bitmap already has BGR rows with a known stride, so the library can target them directly. The old path also has no notion of threads.

My plan is to move the scaler handling into a small scaler type that the record holds for each direction, in place of the raw contexts. A `Threads` field (0 meaning automatic) goes on the record. The buffer, `RGBPicture` and `SourcePicture` go away. A `Converted` flag says whether the bitmap holds a conversion or a plain copy of the rows. The plain-copy case becomes a direct row copy of `bitmap.Stride()` bytes. The header's comments and `Reset` need updating to match. Writing straight into the bitmap is the simpler choice compared with keeping the buffer and threading only the scale step. Keeping it would save nothing and would keep the double copy.

The difficulty is that direct writes expose how the library really touches memory. Its fast unscaled 4:2:0 to BGR24 converter writes in blocks of 16 pixels. On other widths a block spills into the first bytes of the next row, and that row may already have been written by a slice on another thread. So the conversion into the bitmap uses the requested thread count only when the width is a multiple of 16, and one thread otherwise. The BGR24 to 4:2:0 converter handles the last rows of each slice differently, so slicing would change the picture. That direction always runs on one thread. The flags stay plain `SWS_BICUBIC`. Adding `accurate_rnd` would leave the fast converters and break parity with the program's default output. The library may also write a little past the last row, which I expect the bitmap's `TailBytes` to absorb. I need to confirm that this holds for every width class.

There are more edge cases. On odd widths the last chroma column reads one byte past the row. In the bitmap that byte is padding, but in a packed file it is the start of the next row, so a byte-for-byte comparison must skip that column. Some library builds have no `sws_scale_frame`, so the scaler needs a fallback to plain `sws_scale`, and that fallback needs testing too. `BitmapToPicture` should fail when the bitmap no longer has the picture's size, instead of writing a mismatched picture.

For tests, the existing checks that compared `SourcePicture` pointers become checks of `Converted` and of whether `ToRGB` is ready. A new test should generate YUV and BGR patterns, run the ffmpeg program over them with bicubic scaling and one thread, and compare every row in both directions. It should cover sizes 320x240, 318x182 and 65x37, under one thread, automatic threads, and with `ff.sws_scale_frame` nulled out, restoring it afterwards.

A second, death-style test places the bitmap rows so that the tail ends exactly at a guard page made with `mprotect`. It converts both ways for widths 2 through 100 plus 318 and 1918, at heights 36 and 37, and exits cleanly only if nothing faults. Elsewhere, a codec-threads test should show that the scaler's threading, on a width where the hook conversion stays single-threaded, produces the same pictures as one thread.